The JSON parser reports every node through a full out-of-line function call, even when no callback is set and node logging is off. In that case all the report does is record the node's position. This per-node overhead slows down plain parses. Reports should cost next to nothing when nobody is listening, and behaviour must not change.

Today jsonReport is an ordinary function that runs for every node. It stores the position in j->nodePosition and then returns true at once if j->wantPath is false. So when there is no callback and no node logging, which is probably the common case, each node still pays for a call just to do a store and one test. I want that store and test inline at the call sites, with the expensive part (looking up the callback, checking the log level, logging, and handling a veto) moved out of line into jsonReportTo. jsonReport becomes an inline wrapper. It sets nodePosition and returns !j->wantPath || jsonReportTo(...). This is the same split I am making in dictionaryEnsurePools, where the cheap tests sit inline in front of an out-of-line worker.

One edge case: nodePosition must still be updated before the early return, because code that reads it probably expects it even when paths are not kept. The comment about a level raised mid-parse waiting for the next parse goes with the wrapper, since that is where the wantPath test now lives. Any declaration of jsonReport in a header needs a look, so that inlining still links for every caller. Tests should pin down three things: nodePosition is updated with and without a callback, a callback's veto still sets errorCode and stopped, and a parse with no callback gives the same results as before.